Bookmark point kinds are still plain integers (1 for a single point, 2 for a range), so callers compare and assign magic numbers. The kind should become a named, typed value that keeps the numbering the bookmark file stores. The playback state query the tests filter out also has a new name. This test fixture should follow both.

This test fixture builds bookmarks in a helper that sets PointKind to 2 when `to > from` and to 1 otherwise. It also collects the fake player's calls in PlayCalls, dropping the tempo calls, the state poll, the current-position queries and the WriteWaveMemo calls. BookmarkInfo::PointKind is becoming a scoped enum with Flag = 1 and Range = 2. A scoped enum does not convert from an int, so the integer assignment here will no longer compile. I map 2 to Range and 1 to Flag and keep the same `to > from` condition. I name the enum with zv:: as the other test fixture does.

The player's state query is being renamed from PlayRunningDx7State to PlayStateSnapshot, so the filter string has to match the new name. If it does not, the poll leaks into PlayCalls and the expected call lists break. The other play-controls test makes the same rename. Nothing else in the filter changes. The existing tests should pass unchanged, since only the names differ.